In narrow grid cells a long number loses its exponent. "3,33333333333333E16" in a four-character room shows as "3,3…", which reads as 3,3 and hides the number's size, and "-7,20000000000001E15" in five shows "-7,2…". Also, a cut text gets only the width inside the style's item margins, so every cut keeps less than the cell could hold. A cut number should keep its exponent before any digit, since the exponent says how big it is, and cut text should use nearly the whole cell width. Text that fits should look as it does today.

Today `CellEditorDelegate::TextRoom` gives a cell's text the rect width minus twice the style's margin, which is `PM_FocusFrameHMargin` plus one. `initStyleOption` overwrites `option->text` with `FittedText` for that room, and the style draws it inside those same margins. `TStringGrid::shownText` repeats the calculation so that it agrees with what is painted. In the fitting code, the least a cut number keeps before the mark is everything through its first digit (`ThroughFirstDigit`). When the sign, that digit, the mark and the exponent do not fit, the exponent is dropped and the start of the number is kept. That is how "3,3…" comes about.

There are two fixes. In the fitting rule, the least kept becomes just the sign, so "-…E15" and "…E16" are possible and the exponent outlasts the digits. A number falls back to a plain start cut only when its sign, the mark and its exponent cannot fit. For width, I can't narrow the style's own text margin through the option. So I keep the style's drawing for text that fits, and paint a cut text myself with a one-pixel margin. The rule is: the whole text if it fits within the style margins, otherwise `FittedText` on the width minus two pixels. That rule belongs in one static helper that both `paint` and `shownText` call, so they cannot drift apart. `initStyleOption` stops changing the text.

In `paint` I copy the option and run `initStyleOption`, then compute the shown text. If it differs from the full text, I clear the text and let `CE_ItemViewItem` draw the background, selection and so on without text. I then draw the cut string myself. I pick the pen from `HighlightedText` or `Text` depending on `State_Selected`, use the cell font, keep `displayAlignment`, and add `Qt::TextSingleLine`. I save and restore the painter around this so the focus ring, which is still drawn afterwards, is unaffected. A text that fits exactly in the style room is drawn by the style, so fitting cells look unchanged.

Tests on `FitText` need updating. "-7,20000000000001E15" at room 5 gives "-…E15", at room 4 gives "-7,…", "3,33333333333333E16" at 4 gives "…E16", and ",5E3" at 3 gives "…E3". The every-room test should expect the exponent whenever the room covers the sign, one mark and the exponent. The header comment on the header declaration and the fitting rules need the new wording.